A screen reader user moving through the abacus window hears nothing useful on the six rod buttons. Their only caption is the short label printed on them, such as "h", "da" or "u". Other controls elsewhere are also unnamed or ambiguous: the block buttons on the composing board, the prime-number input and divisor box, and the row, column and cell buttons of the colouring grid. Every control that takes input should announce a meaningful Italian name, for example "centinaia" for the hundreds rod or "riga 1" for the first row. This matters because pupils who rely on assistive technology cannot use the activities otherwise.

In the abacus window the constructor loops over the `rods` table and creates one `ui::PushButton` per rod. The button's text comes from `rods[r].name`, so the accessible name falls back to that caption, which is an abbreviation like "da" or "m". That is meaningless when read aloud. Each `RodLook` entry already carries the per-rod data in the order of `AbacusBoard::Rod`: colour, member pointers and line name. The natural place for the spoken name is one more field in that table, next to the rest. It would not work as a separate switch or a parallel array that could drift out of order. I'll add a `spoken` string and call `setAccessibleName` in the same loop.

Some strings contain non-ASCII text, like "unità". The caption uses `QLatin1String`, but this new string needs `QString::fromUtf8` so the accent survives. I keep the visible caption unchanged; only what the screen reader says differs. The names follow the positional meaning of each rod: hundreds, tens, units, tenths, hundredths, thousandths.

The same gap exists in other windows, so they change too. The composing board's block buttons reuse their visible text as the name. The primes form names its input "numero" and its read-only divisor list "divisori". The colouring grid gets "riga %1", "colonna %1" and "riga %1, colonna %2" for the row buttons, column buttons and cells. A test should open each window and fail if any button, line edit or plain-text edit has an empty accessible name through `QAccessible`. It should also pin specific names, such as "unità" on `cmdu` and "colonna 10" on `cmdv(10)`, including the UTF-8 case.